With two or more recordings selected, Merge and Mix in the list never show the merge or mix screen. The list either hands the recordings to a hook, if one is set, or goes straight to the job with the recordings in selection order. For a mix that means every volume is 1.0, with no alignment and reference 0. Users cannot reorder the inputs, set volumes or choose alignment first. Both actions should open their screen with the chosen recordings, and the job should run on whatever the user confirms there.

Today `mergeRecords` and `mixRecords` filter the selection down to recordings and return if fewer than two remain. After that they call `mergeScreen_` or `mixScreen_` if set. Otherwise they call `mergeViewControllerDidDone(recordings)` directly, or `mixViewControllerDidDone` with a vector of 1.0 per recording, `false` and `0`. The list never becomes the delegate of a real screen, so in the app nothing reaches the user between choosing the action and the job starting.

In both paths I'll create the screen with `MergeViewController::init()` or `MixViewController::init()`. I'll set the list as its delegate through `static_pointer_cast` of `shared_from_this()`, give it the recordings as a shared `Items`, and open it with `presentAnchored`. The list then has to inherit `MergeViewControllerDelegate` and `MixViewControllerDelegate` and override their callbacks. Each override only reads the screen's state and forwards to the existing `Items`-based finishers, so the job-building code stays shared and tests can still call it directly.

Edge cases: `items()` and `params()` can be null. For a mix the volume count has to equal the item count, and if it doesn't I return without starting a job. `params()` is converted into a `std::vector<double>` for the finisher. The screen's item order wins over the original selection, picked files included. The one-item path, which opens the document picker for the second input, is not part of this; I'll only touch the two-or-more branch. I still need to check whether `mergeScreen_` and `mixScreen_` have other users before dropping them. Tests should check three things: two selected recordings present the right screen with those items and the list as delegate, the screen's done callback starts a job with its reordered items and volumes, and a volume count that doesn't match starts nothing.